The camera simulator has no way to fake a camera that reports a flash as done but comes back still running its old firmware. Without that case, we cannot check that the upgrader treats an unchanged version after flashing as a failure. It should be settable from the fleet JSON faults and from the command line.

The fault parser accepts only the names listed in kFaultKeys and maps each one onto a CameraFaults field. flash_fail is the nearest existing fault, and it makes flashing fail outright. Nothing lets flashing succeed while the version stays the same. In SimCamera::flashEnded, once past the early return, the flashed version is always set to the target. I need a separate flag that leaves flashedVersion_ untouched while still logging "done" and restarting the HS3516 as usual. That gives a simulated camera whose readback after the restart shows the old version. I am adding a new flag instead of reusing flash_fail because the two paths must produce different outcomes.

In this file I add "flash_no_effect" to the key set, since unknown keys are probably rejected, and a branch in faultsOf that reads it with flag(). The struct needs the field, and the CLI needs a --flash-no-effect option. The end-to-end fleet test should include a camera with this fault. It should check that the result carries version_before and version_after, both the old version, that verified is true, that the failure text says the version did not change, and that the summary counts rise to match.